Turning an identity card text into a whole number is done twice, once for the module lists and once for the trees, and the two copies reject out-of-range values at different limits. The same text can then give different numbers in different places. There should be one conversion that both use.

Today `IdentityNumber` in my_modules truncates `TextToNumber(text)` and returns 0 for non-finite values or values at or beyond ±9.2e18. The tree-building file keeps its own private `qlonglong` copy, which instead returns 0 for non-finite values or when `std::fabs(value) > 9.0e18`. So a text between those limits becomes a number in the lists but 0 in the trees. I will keep one definition and move it into module_launcher, with its comment in the module_launcher header. The tree file and my_modules then both include that header, and I delete the tree file's copy and the declaration in the my_modules header. Placing it in module_launcher, rather than having the tree file include my_modules, probably fits the dependencies better. The trees still store the result as `qlonglong` data, and that should convert from `long long` without trouble.

I will keep the ±9.2e18 bounds, so values the trees used to zero in that band now come through. The `<cmath>` and number_text includes move with the function. Any other users of those includes in my_modules and in the tree file still need a look. A test should check that "12.7" gives 12, that non-numeric or infinite text gives 0, and that values at 9.2e18 and above in either sign give 0.